The scanner can exclude only one folder, the vault's root. A second folder that holds the same secrets, such as the vault's mirror, gets walked and its findings reported, and kernel file systems like /proc and /sys get walked as if they held user files. The mirror, and any other folder listed, should be skipped just like the vault. Pseudo file systems such as proc, sysfs and devtmpfs, and the /run folder, should never be walked, even when one is given as a root.

Today the Scanner constructor stats `options_.vaultRoot` once and keeps `haveVault_`, `vaultDev_`, `vaultIno_` and `vaultRealPath_`. `isInsideVault` then compares a path's real path against that one prefix. To support more folders, I will add an `excludedFolders` list to `Options` and replace the four members with a vector of entries, each holding dev, ino and real path. The vault goes first, followed by the extra folders. An empty path or one that fails to stat is skipped rather than treated as an error. `isInsideVault` becomes an any-of over the entries, keeping the existing rule that "/" as a prefix does not get a second slash. A new `isExcludedFolder(stat)` does the same identity check by device and inode, so the walk can skip a folder without resolving its path.

For kernel file systems I want a public static `isPseudoFileSystem`. It calls statfs and compares f_type against the magic numbers, which avoids guessing from paths. Spotting /run probably needs a lookup in /proc/self/mountinfo, since it is usually a tmpfs and its type alone does not single it out. I am also splitting `scanAt` so the checks run before the read path (`scanRead`). Tests should cover three cases with a vault plus a mirror. Scanning the parent reports only the top-level file. Using the mirror or a file inside it as the root reports nothing. `isPseudoFileSystem` should be true for /proc, /proc/self and /sys and false for /, /etc and a temp folder. Scanning /proc as a root should scan zero files.